The trailing hex comments on the NMEA sentence error constants in the fenmap namespace don't line up. The four sentence-error lines sit one column left of the GSV SNR/azimuth/elevation lines below them. Make the comments form one aligned column, with no change to any values, so the table reads cleanly.

Each constant in this block is kObjectErrorBase plus an offset, with a trailing comment giving the resulting hex code. The four sentence errors, kGgaSentenceError through kGsvSentenceError, have one space before the "//". The GSV field errors start at kGsvSnrError. Their comment column sits one character further right. It is set by the longest name, kGsvElevationError, which has one space before its comment. So the block has two ragged columns, and it looks like a hand edit or a formatter that was never rerun over the whole group.

The fix is whitespace only. I pad the four sentence-error lines with one extra space so their comments line up with the GSV field-error lines. The offsets, hex comments and names all stay the same. I could instead shrink the others or drop the trailing comments entirely. But the hex annotations are useful when matching codes seen at runtime, and the longest line already sets the column. Nothing else needs to change. The emitted error codes are identical, so no new test is needed beyond the existing build.